The example-window test fixture carries its own X11 helpers. They open a display with retries, search the window tree for the window titled "Velmora", send key presses and releases, and send the window manager's close message. Other tests that need to drive a real window under the virtual display would have to copy all of this code. These helpers should move into the shared test-support code so any window test can use them. The example test should keep behaving as it does now: same retry on connect, same wait for the window, same key sequence and close.

Right now ExampleWindowTest defines static members for all of this except opening the display. FindWindow polls the root window's children until a deadline. It walks down through FindNamed to depth 3 looking for a window whose fetched name equals "Velmora", and sleeps 50 ms between passes. SendKey builds a KeyPress or KeyRelease event for the keycode of a KeySym and sends it straight to the window. SendClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The test body also has an inline loop that tries XOpenDisplay up to ten times, sleeping 100 ms before every attempt after the first, because a busy X server may refuse a connection made right after another one.

None of this belongs to the example test. It is the plumbing needed to drive any X window from a test. Because it sits inside one fixture, another window test can't reach it without duplicating it, and two copies would drift apart: a fix to the retry or the search depth would only land in one of them. So I'll move all of it into a shared support header, tests/Support/XWindow.h, next to ChildProgram.h and TestSupport.h. It will expose Open, Find, SendKey and SendClose under an XWindow scope. The example test then includes that header and calls those names.

I could instead leave the helpers where they are and let new window tests derive from this fixture. That would tie unrelated tests to the display skip logic and the example program's startup, which is the wrong coupling. Free functions in a support header can also be used from fixtures that launch different programs. I'll leave the HasDisplay skip in the fixture, because that is a policy of this test, not a window utility.

The details have to carry over unchanged, or the test's timing changes. Open must keep the ten attempts and the 100 ms pause between them, and still return null when every attempt fails, so the ASSERT_NE on the display keeps its meaning. Find keeps its seconds parameter (the test passes 60) and returns 0 when nothing appears. That lets the existing branch still kill the child and report. The depth limit and the exact title match carry over, and so do the flush after each send, True propagation for key events, and NoEventMask for the close message. The window title is currently hard-coded to "Velmora". For now I'll keep it the same inside Find rather than guess at a parameter. A later test with a different title can add one.

Other changes follow. The new header has to include the X11 headers, plus chrono, thread, cstring and string for the polling and memset. I should check whether this test file still needs those includes directly. It still uses sleep_for and XK_ key names, so some have to stay. The header's functions should be inline or static so that including it from several test files doesn't cause duplicate symbols. I'll also check that the tests build picks up the support directory, which it already does for the other Support headers.

For testing, the existing key-and-close test is the check: under xvfb it should still find the window, deliver Left held about half a second, tap Up, send the close, and see the program exit within the wait. If it passes unchanged, the move kept its behaviour. Without a display it still skips.